When a host tells the plug-in about its files before it opens the editor, the plug-in reads the file in the background as it should. But once the window opens and the user clicks the splash picture, the file does not reliably appear in the spectrogram. The window should draw the file after that click, the same as it does when the editor was already open. The file should be read again for the window only once, not on every later host notification.

The existing tests cover hosts that open the editor first and then name the file. A host that calls notify before the window exists is a different order. The plug-in starts a headless pass in kModeRead and probably remembers the file as already taken up. When the editor opens, a later notify leaves the display at kDisplaySplash, which is fine. The click on the splash, though, probably relies on a read being started for the window. The earlier headless pass makes the plug-in think there is nothing new to read, so no pixels for the file are drawn. I want the click to start a second read that feeds the window's analyser, without a fresh host notification. Replaying the cached headless results is not enough, since that pass had no window to draw into. A later notify must not start a third read.

The test should pin down the whole sequence. The first notify starts exactly one kModeRead. Opening the editor and notifying again leaves the splash showing. The click makes startedModes two reads. The tone row from rowForFrequency is red at x 301 in the captured control(10). One more notify keeps the count at two. Which state decides whether a read is still owed to the window still needs a look.